loadcell's answers are not trustworthy enough. A late reply can be credited to the wrong address. Echoes from an echoing USB adapter are not recognised. If the port drops mid-run, that looks like "no cell answered". A full disk on standard output goes unnoticed. Almost every setup failure exits 2. Worst of all, assign writes a new address when the scan found no cell at all, and that write reaches every cell on the line.

Wanted:
- assign refuses unless it can show exactly one cell is connected, with --force to override.
- A --settle wait for slow cells, and --retries.
- Separate exit statuses for a missing, busy, forbidden or lost port.
- Signal stops exit with 128 plus the signal number.

Today RunCommand opens the port through a small PortSession around OpenPort. Any failure gives kExitBadInput, whether the port is missing, busy, forbidden or not a serial device. Scan calls QuillReadLoadCell per address, trusts whatever address the reply names and skips duplicates. The library's single integer result cannot tell silence from an adapter echoing the request. It also cannot tell silence from a reply that belongs to the previous probe, or from a port that vanished. So RunScan and RunAddress report "no cell" in cases that are really a lost port or an echo.

RunAssign is the serious case. It refuses only when two or more cells answered. When none answered it prints "writing to whichever cell is on the line" and sends the address write anyway, and that write reaches every cell. A cell outside the probed range is never seen, so a second cell can hide from the guard. I want the guard to require proof of exactly one cell. The refusal text should say the write reaches every cell and that nothing was written. --force lets the user write anyway, and the guard line says so.

I am replacing the integer calls with a CellSession. Its Ask returns a Heard: whole frames plus a garbled flag. JudgeHeard turns that into a Reading, which is extended with Late, WrongAddress, EchoOnly and Several. I could have kept patching around QuillReadLoadCell, but the missing information is exactly what the integer throws away. Scanning moves into a shared SurveyLine used by both scan and the assign guard. The guard probes address 0 first, because every cell answers 0, so two cells collide there even when one lies outside the range. The new address is still probed if it falls outside the range. Options must default --to to the highest address for assign, so the guard covers the whole bus unless told otherwise.

The write and read-back need care. They are made once, so they get their own patience: the larger of --settle and three reply windows. WriteResult maps the write's frames back to JudgeAssign's terms: 20299 when accepted, the address for the address form, -1 for garbled bytes, 0 for silence. It also counts how many cells answered, so several answering can be reported. I drain the session before the read-back, so a late write answer is not mistaken for the reading. The read-back loop runs attempts 0 through max(retries, 1), so it always gets at least one retry. It accepts only a Good reading at the new address. When the read-back names no address, JudgeAssign gains an optional reason so the message can say what was actually heard.

Exit statuses move to sysexits values: usage 64, port missing 66, unusable 69, cannot write 73, lost 74, busy 75, no permission 77. Interrupted returns kExitSignalBase plus StopSignal() instead of a fixed 130. Say goes through a Stdout() writer. Finished turns a write failure into kExitCannotWrite unless the failure is only a closed pipe. For that to apply to every command, RunCommand stops returning from inside the switch, closes the session and then calls Finished. RunRead leaves this file, probably for read_run, and main now returns kExitUsage for parse errors. The new options need their help text and manual entries checked too.

Tests should pin down:
- assign refusing with exit 3 when zero cells answer, and when two collide at address 0.
- --force writing anyway.
- an echo-only adapter never counted as a cell.
- a late write answer not accepted as the read-back.
- RunAddress and RunSend reporting a lost port as 74 rather than 1.
- a closed pipe keeping the command's own status while a full disk gives 73.
- SIGTERM giving 143.